Some lists hold file paths that a list file has to save later. Those lists accept any name today, so a path that a list file cannot hold gets in and breaks the save later on. Such names should be refused as they arrive and named to the user. The schedule records list is not a list of paths, so it should not be checked.

Right now Kept only allocates a ListBoxModel on the heap the first time and never frees it. The accessors, like SlideListPaths and LinkEditorList, hand back a model that takes any string. The callers that add paths are getting their own checks at the point of entry: drops, loads and the add buttons. Still, a check at the model itself catches any route I miss. So when Kept first creates a model I give it SetGate(AdmitListPaths). A bool parameter that defaults to true means every path list is checked without touching its accessor. SlideListSchedules passes false, because it holds schedule records, and those are not file names and would be refused by mistake.

The gate only applies when the model is first created, so every model has to be built through Kept. I still need to look at how SetGate acts when a name is refused and whether Reset goes through it too. If it does, loads that already filter with AdmitListPaths could show the same message a second time, and that needs a look. A test should check that a path list drops a name no list file can hold and names it once, while the schedule list keeps its records.